Checking one site costs the monitor's worker a long series of separate blocking calls into the window: one to take the row, one to read its settings, one per status change, and separate ones for the stored snapshot, the check record and ending the turn. Each call waits on the window thread, and the row repaints several times per check. If the user renames or deletes a row mid-check, the notices can carry the old name. The worker should reach the window in as few steps as possible, and the row should repaint once per turn. A mid-check rename must be kept.

Today the dispatch table in CMonitorDlg has seven handlers, and a single turn walks through most of them. OnBeginRow claims the row and swaps its name for kFetchingStatus. OnReadSite then reads the URL, the code and the compare method for whatever m_workerRow holds. OnSetStatus writes each status text. OnStopCheck polls m_bRunning. OnCommitted and OnChecked deliver notices, and OnEndRow restores the saved name. Every one of these is a SendMessageA from the worker that blocks until the window thread answers, and each handler returns its answer through the LRESULT.

That split is the cause. There are many round trips per site, and the row is rewritten separately for status, commit, check and name, so it repaints several times. There is also a gap between taking a row and reading it: OnReadSite has to re-check InHand and may return 0. The notices carry the name the worker saved at the start, so a rename during the turn gets overwritten or reported under the stale name. The worker also now needs more per site, namely the watched part and the previous check record, and adding yet another request would only make this worse.

I am merging the requests around the points where the worker must wait anyway. OnBeginRow reads the whole site in the same step through a const helper, ReadWorkerSite. That helper fills the URL, code, method, the part from m_watches and a copy of the previous CheckRecord from m_checks, or a default record when there is none. The status rides along with the stop check, because the worker asks that question between phases regardless. OnEndRow takes the optional commit and check notices together with the saved name and applies them all before restoring the row, so the row is drawn once. I considered posting the notices asynchronously instead, but that would let them arrive after the row has moved on, and the name fix-up needs to happen while the row is still known.

Because each request is now a record with several inputs, the answer goes into the record's answer field, and OnWorkerRequest just returns 0. The worker's Ask template zeroes answer before sending. That way a quitting link or an out-of-range op reads as 0, meaning stop, which matches the old behaviour. The static_assert keeps the table size equal to kWorkerOpCount after the removals.

For renames, OnBeginRow copies the name into m_strWorkerName and clears m_bWorkerRenamed. Both notices and EndWorkerRow go through NameForWorkerRow, so a name the user changed during the turn wins over the saved one. EndWorkerRow clears the flag again. OnStopCheck now answers kGoOn | kRowGone when a saved name is given but the row is no longer in hand, so the worker learns its row was deleted. When acquisition is stopped, it still ends the row and retires the worker as before. SkipsRow takes one `now` read per scan, so all rows in a scan are judged against the same time. NoteCheck goes through KeepCheck, which keeps the failed-site count and redraws only when the colour changes. The header declarations and the worker side have to move in step with all of this.

Tests should cover several cases. An out-of-range op or a quitting link must yield 0. Beginning past the last row must answer 0 without touching any row. A turn that ends with both a snapshot and a check record should apply both and restore the name once. A rename during the turn must survive both notices and the restore. Deleting the row mid-turn should produce kRowGone. A re-check pass should stop at the stop check that comes without a saved name. A site with no previous record should get a default CheckRecord.